The output editor's name and time cells mislead. The name cell always shows the current profile's extension, even when the task will be written with another one. Typing the profile's own extension pins it, so a later change of profile is not followed. A dot such as "holiday.2024" is taken as an extension. An empty name, or an extension alone, is accepted and gives a file with no base name. An end time past the input's length is accepted with no limit. When a typed time is refused, the user is not told why.

The cells should show what will really be written, and each refusal should come with a reason.

Today overrideDisplay builds the name cell from newName plus the currentExt passed in, and ignores the task's own newExt. applyOverrides splits the typed name at its last dot in every case, so "holiday.2024" gets ".2024" as its extension. Typing "clip.flv" under a ".flv" profile stores ".flv" as the task's own extension. newFilenameProblem accepts an empty name, which is then written as currentExt alone. For times, the end has no upper bound: "00:10:00" on a 60-second input is stored as 600 s. A refused time is silently reverted, and the cell goes on showing the typed text until the next click.

The root cause is that display and storage disagree about which extension the output gets. My plan is one rule: a task has an extension of its own only when the user types one that differs from the profile's. The display shows that extension, or currentExt when there is none. The split happens only when the text after the last dot is one of acceptedExtensions. Otherwise the whole text is the name. An extension equal to currentExt, compared without regard to case, leaves newExt empty, so the task keeps following the profile. Accordingly newTask stops taking the input's extension, which probably means a new task starts with no extension of its own. I prefer this to leaving overrideDisplay alone and only tweaking the split, because the row would then still lie whenever newExt is set.

For the end time, I bound it by lengthSec. An end beyond that by more than the half tenth the rows round to is refused. An end within that margin is kept as the length itself, so typing the shown times back never cuts the clip. The start and end checks also need to return a reason. I want a small function the editor can call before storing, returning an empty string when both times are taken. The reasons I want are:
- "is not a time", quoting the text
- "not before the end time" for the start
- "not after the start time" for the end
- for an end too far, "past the end of the input", naming the length as it is shown
The editor then resets the refused cells to the kept values and shows one warning box. It also needs a hook so the name cell refreshes when the profile changes.

The edge cases are:
- "00:01:00.1" must be refused and stay at 60 s, while "00:00:59" is taken.
- A start of 59.96 still rounds to the full length and is rejected.
- "clip.FLV" must store no extension and show "clip.flv".
- Blank names, "   ", ".flv" and "  .mp4" must all be refused as empty or blank.
- The length limit now uses the extension the name is written with. The too-long row therefore needs an accepted extension whose total lands just over the 235-byte limit, so 231 characters plus ".mpeg". ".mpeg4" is probably not an accepted type, so it would just become part of the name.

The tests need these changes:
- nameSplit gains a column for what the row shows afterwards. It also checks that a task without an extension of its own shows ".mkv" after a switch to that profile, while one with an extension keeps its own.
- The round-trip test now expects an empty newExt after "renamed.flv".
- The accepted-name test compares the displayed name, not newName plus newExt, since the profile's extension no longer lands in newExt.
- The time-range data moves every end past 60 s down to 60, and adds rows for ends just past and just inside the length.
- A new data-driven test checks that the reason text contains the expected phrase, or is empty when both times are taken.